A limited-time shop row whose kind is still locked shows its original price, but no currency icon next to it, and its sale badge shows no icon either. Both should show the currency that kind actually costs, gems or coins, so players know what they would pay.

In ShopActiveCell::update, the branch that reveals conditionCountLabel and conditionFlagLayer sets the label to shortNumber(shop_->original) but never gives the flag layer an image. So when nothing else has filled it, the price shows without a currency, and saleFlag_ is never aligned with it. The currency belongs to the kind itself, so I look up shop_->sysId in XMLInfo::floors() and choose qy_show_gems.png when the entry's gems is non-zero, otherwise qy_show_coin.png. A sysId with no entry falls back to coins.

I only fill the layer when it has no contents and original is at least 1, so an icon set elsewhere is kept and a zero price gets no icon. After that branch, saleFlag_ copies the flag layer's contents on every update, so a reused cell cannot keep an old badge. A test should check one gems kind and one coin kind, each with a sale. Both the flag layer and the sale badge should show the expected icon, and the badge should be visible.